The README's screenshots come from a tool that builds a sample hotel room in the real window and grabs the Home page, each editor page, and the first pages of the exported PDF report and the wiring sheet. The program now has a print preview for the report and a File > Compare With... window that lists the differences between the open room and another project file. Neither appears in the screenshots, so the README cannot show them. The tool should also capture the report's print preview and the compare window, using a realistically changed copy of the room.

Today shootReport creates its own QTemporaryDir and builds room-101.rccfg inside it. It answers the file dialog through DialogSeam, clicks ExportButton, and saves the first page of room-101.table.pdf as report.png. Once shootReport returns, the temporary directory is gone, and the exported project goes with it. A compare shot needs that exported file: to get a realistic "colleague's copy" I have to start from exactly what Export wrote. So main should own the temporary directory and the project path and pass them to shootReport. shootReport should then find the PDF through reportPdfPath(project) rather than hard-coding the ".table.pdf" name. That keeps it in step with what exportProject actually writes.

Both new screens are dialogs the window opens modally through the dialog seam. The test for the preview already uses DialogSeam::inspectNextDialog to look inside the dialog and reject it, so I'll do the same here. I'll write one helper, shootDialog, that takes an action name, a size and an output file. Its callback resizes the dialog, shows it, and waits briefly, probably 200 ms, so the preview widget can lay out its pages. It then grabs the dialog into an image and returns Rejected. The helper finishes by triggering the action. Triggering the QAction by object name matches how the tests reach actionPrint_Preview and actionCompare_With. I'll give the preview a large size so its pages are readable. The compare window only needs a table of a few rows, so it can be wide and short.

For the compare shot I don't want to build a second room through the editors. Instead I'll read the exported file back with readProjectFile(project, programVersion()) and edit the JSON document. I'll change the second Lighting entry's DebounceTime to "100 ms" and rebuild the array from the first entry and that changed one. I'll also copy the first DigitalIO entry under a new name and input and append it. That gives one changed field, one added function and, since only the first two lighting entries are kept, one function less. I'm assuming the sample room has at least two lighting functions and a DigitalIO function, which the editor walk-through should ensure, but I should check the order it adds them in.

The changed document has to be a file that compareWithFile accepts. That method reads it as import does and shows import's rejection box otherwise, and a rejection would break the shot and trip unexpectedCalls. So I'll serialise it compactly, run it through encryptProjectData the way the project envelope expects, and write it beside the export as room-101-stick.rccfg. If the write fails, qFatal ends the run, since a missing file would otherwise surface later as a confusing dialog. The export time differs between the two files, but compareWithFile's comment says the export time is no difference, so it won't clutter the shot. I'll queue the file name with DialogSeam::answerNextFileName before triggering Compare With.

This needs the version, envelope and project document headers, plus QJsonArray and QJsonDocument. The opening comment should list the two new images. The order in main matters. The preview and the compare window come after the export and the wiring sheet, so the room is complete and the exported file exists. The final unexpectedCalls check still guards against any stray dialog.

There is no unit test for the screenshot tool itself. The guarantees come from the new project-file and report-output tests. Those check that the preview's page count equals the PDF's and that Compare With lists differences without changing the project. For this tool, a clean run is the check: no qFatal, no unexpected dialog call, and preview.png and compare.png present in the output directory.